When the encryption tool is started from a shell that ignores SIGHUP and SIGINT, as under nohup or in a background job, it inherits those ignored dispositions. An interruption then appears to do nothing. The run carries on and replaces the old output, instead of stopping, removing its temporary file and leaving the previous output untouched. The tool should react to these signals the same way however it was launched. The fault tests should also prove this. Separately, when a file-content check in those tests fails, it should not dump whole, possibly huge and binary, file contents into the test log.

The interrupt test starts the tool on a 48 MiB source, big enough to take a while to write, and sends it a signal partway through. It then expects the output file to still read "old", no temporary file to remain, and the directory listing to hold only the expected names. Right now the test process runs with whatever signal dispositions it inherited. When the suite runs normally, SIGHUP and SIGINT are at their defaults, so the child gets defaults too and the test passes. The case I care about is never exercised.

The cause is how exec works on POSIX. Ignored dispositions survive exec, while caught ones reset. If the tool only installs its handlers when a signal is not already ignored, or relies on what it inherits, then under nohup or as a background job it never sees the interrupt. That lets a run go on to replace output the user meant to keep. The tool needs to take charge of these signals whatever it inherited. That fix belongs in the platform signal setup, which I still need to look at and adjust. This test file's job is to reproduce the hostile environment.

To do that, I set SIGHUP and SIGINT to SIG_IGN at the top of AnInterruptedRunLeavesTheOldOutputAndNoTemporaryFile, before any child is spawned. I keep the previous handlers and restore them in a destructor, so a failing assertion or early return cannot leak ignored signals into later tests in the same process. A small local struct whose members are initialised from the return values of ::signal does this without a separate setup and teardown. I considered ignoring the signals only around the spawn call. But the loop over cases spawns several children, so covering the whole test body is simpler and matches what a nohup'd shell really does. Ignoring them in the test process also means a stray signal aimed at the wrong process cannot kill the test runner.

The second concern is diagnostics. Comparisons like EXPECT_EQ(ReadFile(...), "old") print both operands on failure. If the tool has already written its encrypted result over the output, that operand is a large binary blob, and gtest would pour it into the log. The source comparison already avoids this with EXPECT_TRUE(... == source), but that tells nothing about how the bytes differ. I want one helper, SameBytes, used everywhere file contents are checked: the interrupt test, the file-size-limit and full-disk tests, the changing-key test, and the cleanup tests in Interrupts. It probably returns an assertion result that reports sizes and where the contents first differ, rather than the contents themselves. It needs to live alongside the other helpers this file uses; I still need to check where they are defined. In the interrupt loop I also stream c.signal into the message, so it is clear which signal's case failed.

Edge cases: SIGINT ignored in the test runner means an interactive Ctrl-C during this test will not stop the suite until the test ends. I accept that, since restoring happens on scope exit. The restore must use the saved values, not SIG_DFL, in case the runner itself was launched with them ignored.

The test should pin down that, with both signals ignored in the parent, each signal case still ends the child early. That means the colour-reset tail in stdout, no "successful" message, the output still byte-for-byte "old", and only the expected files left. The source file must stay intact afterwards as well.